In headless mode the station is meant to print exactly one tab-separated line per frame, but a frame received in noise can put any byte into the fields taken from the received sentence: tab, CR, LF, NUL, escape and so on. One bad frame can then split, cut short or garble the output, so scripts that read it lose frames or misparse them. Received fields should be escaped so every frame stays one complete line, while our own texts stay readable. The end-of-input summary should also report audio overruns and records that could not be sent. Tests also need a quick way to exercise reconnecting to a collecting server that goes away, without waiting out the normal retry interval.

Right now HeadlessFrameLine appends every field as it is. Most of them are texts we format ourselves, but timelb, hoehelb, satlb, gps and data carry bytes straight from the received sentence. If one of those holds a tab, the field count shifts. A CR or LF breaks the one-line-per-frame rule, and other control bytes end up on whatever reads the output. A NUL does its own damage: the line is printed with fprintf and "%s", which stops at the first NUL, so everything after it is lost without a trace, later fields included.

My fix is to run exactly those five received fields through a shared escaping function, EscapeReceived from common/text.h, and to leave the others alone. I don't want to escape the whole line, or every field. Label3, maidenlb and the vbat, temperature and pressure labels are our own texts, and something like "0°C (innen)" should come out unchanged. A blanket escape would probably mangle the multi-byte degree sign and hide useful text for no gain. A short comment at the call site will say which fields carry received bytes and which do not. For printing I'll build the line plus '\n' as a std::string and send it with fwrite, using its length. That way the output no longer depends on C-string termination, even if something unescaped slips into a field one day.

Two other changes go with this. First, the summary line gains overruns= and unsent= between bad= and literal=, taken from core_.losses().Overruns() and Unsent(), so a run that dropped audio or failed to upload says so. Whatever parses that line has to accept the new keys, and that still needs a check. Second, tests need a shorter reconnect. The header describes the uplink's retry as 60 s. I'll add SetReconnectIntervalMs and store the value in reconnectIntervalMs_, where 0 means keep the uplink's own interval. If uplink_ already exists the value is forwarded at once. Otherwise Start applies it right after creating the Uplink and connecting it, before conbtClick, so the setter works both before and after Start.

Edge cases to check: the escaping must turn a backslash into an escape too, otherwise an escaped line would be ambiguous. Bytes at or above 0x80 need a defined form. NUL in the middle of the time field has to show up as an escape in place and not end the field.

A test should decode a real modulated frame whose sentence contains NUL, tab, CR/LF, ESC, backslash and high bytes. It should assert one line with exactly 13 clean fields, ok=1, timelb, hoehelb and satlb in their escaped forms, and vitemplb unchanged. A second test should run the headless station against a local server that drops the connection after the first record, with a short reconnect interval, and check that it reconnects. The summary's overruns and unsent counts should be checked too.